Looking up the insertion node for a scenario stream can hang. This happens when the stream is fed through a loop of pass-through units such as pumps, valves, pipes or recycles, where a recycle feeds its own feed. The upstream walk should go once round the loop and then stop, so the import finishes instead of spinning forever.

In FindInsertionNodeForStream I start from the case stream and step upstream while the unit feeding the current stream is one of kPassThrough. At each step I take the unit's first upstream feed, skipping an energy stream if it comes first, and then move to the unit feeding that. Nothing records where I have been. When a recycle closes a loop of pumps, pipes or valves back onto its own feed, every unit in the loop passes the IsOneOf test, so the loop never ends.

I want to track the units already passed in an unordered_set. The loop condition should require that inserting the unit succeeds, so each unit is passed at most once. I could cap the number of steps instead, but any limit would be arbitrary, and it would let a short cycle repeat many times first. A test should build a pump feeding a recycle that feeds the pump's own feed, and check that the call returns. It should also pin down which node comes back, since that depends on where the walk stops, and I need to check that result is sensible.